The offline renderer reports CPU seconds for our engine and for libopenmpt so the tool can quote a speed ratio. Today that figure also includes whatever the caller's frame sink does with each block: summing peak and RMS, keeping frames for a WAV file, and so on. Sink work gets charged to the player, and the ratio drifts depending on what the caller asks for. Both players should be timed only for rendering and handing over their frames. Every frame must still reach the sink, in order, including when the engine stops partway through.

Right now renderWithEngine and renderWithOpenmpt read threadCpuSeconds once before the loop and once after it. Inside the loop they call the sink directly on every block. So the quoted cpuSeconds is render time plus sink time. The same is true on the early return in renderWithEngine, where engine.process fails and the elapsed time is taken straight away. The sink belongs to the caller, so its cost says nothing about the player, yet it lands in both players' numbers.

The obvious fix is to stop the clock around each sink call. But the block size comes from settings.block and can be as small as 1. Two thread-clock reads per block would add their own overhead and noise at exactly the sizes where the render itself is cheap. Instead I gather frames into a fixed stretch of 65536 frames per channel and only read the clock when that stretch is handed over. The clock is stopped before the sink runs and restarted after it returns. Copying frames into the stretch stays inside the timed part. That is deliberate, and I'll say so in the comment: copying out a player's output is part of what any player costs. It is also the same small cost for both players, so the ratio stays fair. Keeping the logic in one small class means both render functions use the same timing and hand-off.

The stretch only accepts blocks no larger than itself. If a block would overflow the stretch, the stretch is flushed first and then the block is copied in. For libopenmpt I build the read buffer at the smaller of the requested block and the stretch size, so a large --block can't overrun it. For the engine the part size is already capped at TesselBusBuffer::kFrames. I still need to check that this constant is at most 65536; I expect it is.

Edge cases matter on the way out. When engine.process fails partway, the frames already rendered may still be sitting in the stretch. So the failure path must flush them to the sink before returning the counted seconds, just as the normal end does. Flushing an empty stretch should not call the sink at all, so a render that produces nothing doesn't hand over a zero-length block. Unlike before, the sink now sees differently sized blocks, up to 65536 frames each. A sink that assumed the configured block size would be surprised. The sinks in render_module probably only accumulate, but that needs a look.

The render_module tool changes alongside this. It gains a --repeat option that keeps each player's fastest time, using a do-nothing sink for the extra runs. The libopenmpt render also moves earlier, so both players finish before anything is printed. With sink time excluded, those extra runs are measured the same way as the first, even with a do-nothing sink.

A test should pin down a few things. A sink that does deliberate heavy work must barely move cpuSeconds. The frames the sink receives must match, in count and order, what the player produced, for block sizes of 1, some odd size, and one larger than the stretch for libopenmpt. No sink call may exceed 65536 frames. And the engine's failure path must still deliver every frame rendered before the failure.